Recording spends more CPU than it should in the stream resampler. Every resampler builds its own windowed-sinc table, so a recording with several streams at one rate computes the same table once per stream, and again for every stream attached later. The per-block filtering also only uses AVX2 at most, even on machines that have AVX-512. I want streams with the same cutoff to reuse one table, kept only while some resampler still uses it, and the hot filter loop to make use of AVX-512 where it exists. The output must be bit-for-bit the same on every CPU path.

Today each StreamResampler constructor calls make_table(cutoff) and wraps the result in its own shared_ptr, so the shared_ptr is only ever shared with copies of that one resampler. According to the comment I'm writing, a table is 65 664 windowed-sinc points, and every stream of a recording at the same rate asks for an identical one. The fix is a process-wide cache keyed by cutoff. It holds weak_ptrs, so a table lives exactly as long as its last resampler. Holding strong pointers would keep tables for rates nobody uses any more. A per-recording cache would miss streams attached later and would need plumbing through the capture code.

The cache is a function-local static map from double to weak_ptr, guarded by a static mutex. Streams can be constructed from different threads, and function-local statics give me thread-safe initialisation for free. Inside the lock I erase expired entries before the lookup so the map doesn't grow with dead cutoffs. Then I lock the slot, and if it's empty I build the table and store it. Keying on an exact double is fine here. The same rate pair produces the same cutoff value, and a near-miss only costs an extra table, never a wrong one. Building the table under the lock means a second caller waits instead of computing a duplicate.

For tap_sum, the current code keeps two accumulators of eight floats, acc_a over even chunks and acc_b over odd ones. It adds them together and sums the eight lanes in order. I want an avx512f clone of resample_block as well, but the result must not change with the instruction set. The way to get that is to define the arithmetic once in terms of sixteen running sums. Lane k accumulates taps k, k+16, k+32 and so on; lane k is then added to lane k+8, and those eight values are summed in order.

That is a 64-byte vector_size type. GCC splits it into one zmm register, two ymm registers or four xmm registers depending on the clone, and the operations stay lane-wise and identical, so every bit of output matches. It also happens to match the old scheme exactly. acc_a lane k was the old lanes k, k+16, ... and acc_b lane k was k+8, k+24, ..., so outputs should not change from before either. I split the accumulator into two 32-byte halves via memcpy rather than through element indexing or casts, to stay clear of aliasing trouble. I add a GCC unroll pragma so the eight iterations over kSincLength unroll and keep the loads independent.

The edge cases are small. kSincLength must stay a multiple of 16, which 128 is. A cutoff that gets destroyed and re-requested simply rebuilds its table. Calls with different cutoffs are serialised by the mutex, but construction is rare, so that doesn't matter. The target_clones guard stays limited to GCC on x86-64, and other builds just get the generic vector code.

For tests, I want a check that two resamplers built with the same cutoff end up with the same table object, and that a fresh one after both are gone still works. More important is a golden-output test. A fixed input through the resampler should produce exactly the samples it produced before, and it should pass whichever clone the CPU selects. Ideally I'd run it under AVX-512, AVX2 and the baseline to confirm the bit-exact claim. The probe's steady-state CPU measurement can then show whether the savings are real.